The end-to-end game tests decide that the title menu is waiting for a choice by watching a menu button's pixels light up under the pointer, and they click a button once it looks lit. A highlight does not prove the game is inside a selection wait. A click can land before the wait starts, and a wait can end for another reason, so the tests are timing-dependent. I want the tests to learn from the game itself when a selection wait is open and how it ended. Choosing a menu button should succeed only when the game reports that exact button as the choice.

Today `menuWaits` parks the pointer aside, sleeps, and captures the first button's pixels. It then moves onto the button and polls up to ten times, 200 ms apart, for the pixels to change. Finally it moves away and checks that they change back. `clickToMenu` clicks the aside spot, sleeps a second and asks `menuWaits`. `clickMenuButtonWhenLit` hovers the chosen button and waits up to fifty polls for a change before clicking. All of this infers state from the picture. A hover highlight can appear without the menu having entered its wait, and a click sent then may be lost. Nothing tells us what the game took the click to mean. `menuWaits` also moves the pointer itself, which disturbs the very thing it is probing.

The game's debug output already says what I need. With `VELMORA_DEBUG=1` it writes "selection wait begins" when a wait starts and "selection wait ends: " plus a result when it ends. The harness will start the game with that variable set and send its standard error to a file. The `Player` gets a `said` callback that returns the file's contents so far. That rules out the alternatives the old code suggests, such as longer sleeps or more pixel polls. Those only narrow the race, while the log closes it.

Here I add `selectionWaits`, which parses that text into a count of waits begun and the list of results. It reads only up to the last newline, because the game may be partway through writing a line. The result is read with `atoi` after the prefix, so negative results parse too. `menuWaits` becomes a pure query: whether the parsed waits say one is open, which is probably "more begun than ended". Its exact definition belongs with the struct in the header. A small `pollFor` helper checks a condition every 50 ms until a deadline. It always checks at least once, so a spent deadline still gets one look. `clickToMenu` checks before clicking, so a menu that is already waiting is not clicked away. After each aside click it polls for up to a second instead of sleeping blindly.

Choosing a button becomes `clickIntoWait`. It waits for an open wait and records how many waits had ended, then clicks. It then waits for a further end and looks at every result since the record. The wait may have ended because of the click, or first because of a pointer move or a time-out, after which a fresh wait begins. So it loops until the deadline, retrying against the next wait, until a result satisfies the `heard` predicate. `chooseMenuButton` moves onto the button and accepts only a result with no kind bits (nothing in 0xFF0000) whose low byte is the index plus one. This matches the key encoding of layer times 256 plus cell. A move onto an unchoosable button sets 0x10000 and must not count. The layer byte is left unchecked.

Other pieces have to change with this. The header needs the `SelectionWaits` type with `open()`, the `said` member on `Player`, and the new declarations in place of `clickMenuButtonWhenLit`. Every caller of the old function needs a look, including the `player(display, game)` signature change. `menuButtonPixels` stays, though it may no longer have users. The `<functional>` include for `std::function` probably belongs in the header.

A test should pin down the parser. A trailing partial line must be ignored, begin and end lines must be counted, and negative and large results must parse. It should also check that `chooseMenuButton` rejects results carrying kind bits or another cell, and keeps trying after a wait that ended some other way.